When I list modules shared by local network servers (transport AETHER), servers that serve on a network interface rather than loopback are missing from the list. Discovery only queries loopback, and such servers answer beacons on their own interface. Listing should also find modules shared on the host's network interface, with each module appearing only once.

Today Discover_Devices runs aDiscovery_EnumerateModules once per link type, always with LOOPBACK_INTERFACE, and collects the results through _collect. A server that binds to a network interface answers beacons there and never answers the loopback query, so its modules never reach the device list. For AETHER only, I want a second pass on a real interface. I get the host's IPv4 interfaces with aDiscovery_GetIPv4Interfaces, up to 16. I skip any address whose top byte, after ntohl, is 127, since those are loopback. I enumerate on the first interface that is left and then stop. Searching every interface is another option, but one beacon round per interface costs time, and I expect servers to sit on the primary one, so I search the first non-loopback address only.

A module can answer on both loopback and the interface, so I merge by serialNumber and add only modules not already found. This keeps each module to one row. I do the second pass before _identify, so modules found there are identified like the rest. Elsewhere, the list printer and the JSON report should treat AETHER like TCPIP when they show the IP address. A test should check that a server on a network interface is listed once, and that a module seen on both loopback and that interface is not repeated.